A persistent data field currently binds to any column of its name, whatever its type. A TIntegerField on a text column, or a TStringField on an integer column, lets the table open and then reads the column's value in the wrong size. Opening the table should fail with a clear type-mismatch error that names the field class the column needs.

Today BindFields looks up each fkData field's column by name. It raises SFieldNotFound only when FieldNo is 0, then calls Bind. It never compares the column's type with the field's. A field reads the column's native value in its own type's size, so a mismatched class reads wrong data without any error. I will take the column's type from Layout().Field(FieldNo).Type and map it through FieldClassOf. I will also map the field's DataType() through FieldClassOf. If the two classes differ by identity, I raise DatabaseError and name the serving class. I compare classes, not raw types, because types that one class serves, such as different sizes of one kind, should still bind.

The tests should pin down three cases: a missing column, an integer field on a text column, and a string field on an integer column. For each, they check the exact message, that the table stays inactive, that FieldNo stays 0, and that reading a form with Active = True leaves nothing owned.